The default Punkt model that ships inside the native module has no training. It is only a list of common English abbreviations, so segmentation right after install is weak. I want a model trained on public-domain English prose in its place, still built in, still reached through `PunktParameters.default_embedded()`, and still needing no model files.

Right now `default_embedded()` calls `punkt::decode_embedded_model()` on every call and wraps the freshly decoded Parameters with `hold(...)`. The tokenizer's `tokenizer_default_embedded` does the same decode and then makes its own `make_shared<const Parameters>`. That was fine while the blob was about 1.2 KB. A trained model of about 1.5 MB of gzip JSON is a different matter: decompressing and parsing it on every call, and again for each default tokenizer, would cost real time and memory.

So both callers should go through one `punkt::embedded_model()` that hands back the shared, already-decoded parameters. The binding then builds `PunktParametersHandle{...}` directly from that, and the tokenizer passes it straight to `tokenizer_new`. The decode still happens under `nogil`. I need to check how `embedded_model()` caches its result so that first use from several threads decodes only once. I also need to check how a decode error surfaces, since the tokenizer path still reports a failed decode as a fault. The docstring has to describe the new size and where the data comes from.

A test should check two things. First, repeated `default_embedded()` calls should give equivalent parameters. Second, the embedded model should split sentences sensibly on ordinary prose and should not break after listed abbreviations such as "Dr.".